Quillstat builds its three chart series (persist points, special points and rates) from the stat list in two places: after a growth is applied, and in the full build. The same three calls appear twice. They should live in one place so that the two paths cannot drift apart.

Today `applyGrowth` ends by calling `setPointsPersist`, `setPointsSpecial` and `setRatesPoints` with series built from `statList_` and `startTime_`. `buildSeries` first clears all three to empty. If `statList_` is empty it returns, and otherwise it repeats the same three calls word for word. Any new series or changed argument would have to be edited twice. I am putting those three lines into a private member that reads the series from `statList` as it stands, and declaring it in the header with a short doc comment.

The behaviour must stay the same. `applyGrowth` keeps skipping the clear-first step, and its existing comment explains why: emptying first would make every chart start over on each addition. `buildSeries` still clears, then fills only when the list is non-empty. I am not merging the clearing into the helper, because that would bring back the restart on growth.

Since this is a pure refactor, the existing growth and load tests should keep passing without change.